The window counts the cable ports every time it enables its commands, and each count runs a fresh USB search for FTDI cables, which opens every device it finds. That means the bus is hit over and over for no gain. A recent search should be reused for counting. A cable that is plugged in or pulled out must still show up soon after.

Counting ports in `FtdiBackend` probably runs `Scan()` on every call, and that calls the library's `List`. With the real libftdi, `List` opens each device to read its strings. The window calls the count often, so the search runs far more often than cables can change. I don't want to cache the result until `Open()` runs again, because a hot-plugged cable would never appear. The window also has no natural moment to ask for a refresh. So the backend will remember when it last searched, using `steady_clock` so a wall-clock jump doesn't matter. It searches again only when that search is older than a limit given to the constructor. The limit defaults to zero, so existing tests keep searching on every count. `MakeCablePorts` passes a one-second constant.

In the test, the fake library counts its searches. The backend is built with an hour's limit, then opened and counted five times. The test checks that every count returns one port and that exactly one search ran. That search is the one from `Open()`, which shows that counting reuses it. The real-library test should also confirm `List` runs cleanly on a machine that has no such devices.